When the program is asked to stop, for example because it is closing, while the expense spreadsheet export is running, the export keeps going. It only stops early when the caller's progress callback says so. Program-wide stop requests should end the export promptly as a cancellation, the same way the other long exports react. That includes a database statement that gets cancelled mid-run. This matters so the program can shut down without waiting for, or reporting errors from, an export nobody needs.

Today geraPlanilhaDespesa runs the query and writes rows. Every kAvisoACada rows it calls the aviso callback and throws PlanilhaCancelada when that returns false. It never looks at the program's stop request. When shutdown cancels the running statement, the resulting DatabaseError escapes as an ordinary failure instead of a cancellation. The COP export and the annual regional spreadsheet are getting the same treatment. They clear the stop request at entry, check program::stopRequested inside the loop, and treat a DatabaseError for which db::isCancellation holds as a cancellation of their own. I'm following that shape so the exports behave alike.

I'll move the current body into an anonymous-namespace escrevePlanilha. The public geraPlanilhaDespesa calls program::clearStopRequest first, so a stale request from an earlier run doesn't abort this one. It then wraps the call and rethrows cancelled statements as PlanilhaCancelada, while other database errors propagate unchanged. Inside the row loop I'll check stopRequested on every row, right after the aviso check, since the check is probably cheap and a shutdown shouldn't wait up to kAvisoACada rows. A stop before the loop ends throws before planilha.save(), so presumably nothing is written. The comment in the wrapper says "nothing was written" on the cancelled-statement path, and how the workbook handles a half-filled sheet still needs a look.

Tests should pin down three things. A raised stop request mid-loop yields PlanilhaCancelada and no saved file. A stale request from before the call is cleared and doesn't cancel the run. A non-cancellation DatabaseError still surfaces as-is.